When a sale closes, the temporary payment rows (COD_CUPOM 'temp') and the closing record that says the document is being issued are written separately. A failure between the two writes leaves one without the other, and a restart then recovers an inconsistent state. They should be stored together or not at all.

Today gravaFormasTemporarias runs its own transaction. It deletes the slot keys and any 'temp' rows from CUPOM_FORMA, then inserts one row per used payment slot through ST_CUPOM_FORMA_INSERT. The closing record is probably written in a separate step. If that step fails, the payment rows stay behind with no record saying emission had started. I am adding an overload that takes the RegistroFechamento. It runs in one emTransacao: first the form rows, then an UPDATE of CUPOM_TEMP.FECHAMENTO with the record's JSON, with the items stripped because they already live in CUPOM_ITEM_TEMP. To do this I pull the insert loop out into gravaFormas(t, v) and the update into gravaRegistro(t, r), so the old single-argument version and the new one share the same code.

The edge case is an update that touches no rows. When there is no open CUPOM_TEMP, gravaRegistro has to raise ErroGravacao so the whole transaction rolls back and the form inserts go with it. Callers of the old path still need a check. The test should write the forms with a record, then confirm three 'temp' rows exist and that carrega() reports emitindo. It should then empty CUPOM_FORMA and CUPOM_TEMP, call again, and expect the throw with zero CUPOM_FORMA rows left.